Marking a schedule entry as submitted is handled in more than one place today. The command-line tool has its own helper, and that helper reports only a yes or no answer. It also always overwrites the user on the entry. The schedule windows need the same write, but they must be able to leave the entry's user untouched and to tell "written" apart from "the entry is gone". The goal is one shared way to mark and unmark an entry that both the windows and the tool use, with outcomes that can be told apart.

Today store::marks::write runs one UPDATE on BUH_HISTORY inside fb::retryOnWriteConflict. It sets DT_ACTUAL, COMMENTS, USERS_ID and DT_ADD_RECORD = NULL, and it returns true when a row was affected. mark takes an int userId, so every call overwrites USERS_ID. The header also describes this as a command-line-only path. The windows need a variant that keeps the entry's current user. They also need a result they can share with other row writes, such as deleting an entry. I am returning the existing store::RowWrite (Stored or Gone) from mark and unmark. A bare bool would still leave callers unable to compose these writes with the rest. userId becomes std::optional<int>. When it is absent, the USERS_ID assignment is left out of the SQL entirely, which is different from binding NULL. unmark still clears the date, the comment and the user.

The test helpers that asserted ASSERT_TRUE on mark and unmark no longer compile against an enum. In this file and in the other test files, each of those calls becomes ASSERT_EQ(..., store::RowWrite::Stored). Existing callers in the tool and the windows still need a look to switch to the new type. Any bool checks there would otherwise break.

The shared-database tests here should keep pinning the same behaviour. ANNA marking with borisId still ends with ANNA shown as submittedBy, so the database trigger decides the user rather than the caller. The trail still records the marks and unmarks made through the API. A test worth adding is that a nullopt user leaves USERS_ID as it was. Another is that marking a missing ID yields Gone rather than throwing.